Startup code in main reaches into the control panel's widgets. It ticks the panel's UTC checkbox to apply the --utc option, and for --connect it queues a click on the panel's power button. That ties startup to the widget layout of the panel form, which is being broken up so the radio controls and the panel's own state have real owners. The goal is for --utc and --connect to behave as they do today without main knowing which widgets exist. The table code should get the library handle it now needs.

Today main builds the window, the dialogs and the tables, then sets up the timestamp mode and the optional connect. For --utc it calls setChecked(options.utc) on panel()->UtcBox. For --connect it fires QPushButton::click on panel()->But_Power through a zero-delay single shot. Both depend on the panel exposing raw widgets, which is why main includes QCheckBox and QPushButton. The refactor elsewhere gives RadioControl its own connect button, wired to a connectRadio slot. The panel gets setUtcStamps/utcStamps and a utcStampsToggled signal. So after it, But_Power and UtcBox are probably no longer there for main to poke.

I want main to call intent, not simulate clicks. The UTC option becomes window.panel()->setUtcStamps(options.utc). Tables reads utcStamps() and listens to utcStampsToggled, so stamps still follow the setting. The connect option queues RadioControl::connectRadio on window.radio(), still on a zero-delay timer, so it runs after window.show() and the event loop start, just as the queued click did. I could find the new connect button and click it, but that keeps the same coupling I am removing.

The constructors change with it. Tables now takes a LumbraLibrary pointer as well as the KdbApi, and main passes &lumbra for both. TableBackup gains the library too, so it gets &lumbra. I still need to check that MainWindow exposes radio() and that lumbra really implements both interfaces. Tests should pin down that --utc leaves stamps in UTC from the start, and that --connect sends the connect frame exactly once after the window is shown.